While the startup window shows "Enlace establecido" for about two seconds, it keeps processing window events, so the user can act. If the user closes that window, the loop goes on with a dead object. If the user ends the program, the greeting still opens the monitor afterwards. If the user opens the monitor or starts a memory dump, a second monitor can appear and stray commands go out on the line. Each of these actions should end the greeting cleanly. There should never be more than one monitor, and nothing should be sent beyond what the chosen action sends.

A related bug is in the options dialog on first run. If "Cancelar" is refused, a later "Aceptar" must not be treated as a cancel.

Today `Inicial::Timer1_Timer`, on a good version reply, sets Label2 to "Enlace establecido". It then loops for two seconds of `ctx_.reloj` time, repainting the label green and calling `Ceder(0.05)` each pass. When the loop ends it calls `ctx_.fondo->IDC_PROGRAMADOR_Click()` without any checks. `Ceder` lets window events run, so anything the user does in those two seconds happens inside this loop. Closing the subwindow may schedule the widget for deletion while we are still using `this`. "Salir" sends its shutdown traffic ("L", "AAA"), and afterwards we still try to open the monitor. Opening the monitor by hand, then reaching the end of the loop, creates a second `Supervisor` and a second link check. A dump started meanwhile also gets a monitor pushed in with it.

The greeting has to stop as soon as the user has taken over. After each yield I check a `QPointer<Inicial>` for deletion, plus a `cerrada_` flag that a `closeEvent` override sets. A close does not always delete at once, so the pointer alone is not enough. After the loop, I open the monitor only if `IDC_MENU` and `IDC_PROGRAMADOR` are still enabled and `Fondo::Saliendo()` is false. The menu state already records whether another window (monitor, memory reader, options) holds the logger, so I reuse it rather than add a new "busy" notion. I also make `IDC_PROGRAMADOR_Click` idempotent: if a `Supervisor` subwindow exists, it activates that one and returns before `Verificar_Enlace`. That guard enforces one monitor whatever the path, and the menu-state check keeps the greeting from sending anything once another action has started.

Separately, `Opciones::closeEvent` refuses a first-run cancel when no option is chosen. It does not reset `Cancelado`, so a later "Aceptar" probably still reads as cancelled. I set `Cancelado = false` on the refusal path.

To test this I need a way to act during a yield. I add a `std::function<void()> al_ceder` hook to `Reloj_Virtual`, run before pending events. `Reloj_Virtual::Ceder` still needs a look to make sure it actually calls the hook. The data-driven test waits until Label2 reads "Enlace establecido", fires one action once, and drains DeferredDelete. It then counts `Supervisor` subwindows and compares the commands sent on the line. The expected counts per action:

- close: no monitor, only the link probe and "V".
- salir: adds "L" and "AAA".
- monitor, or doing nothing: exactly one monitor, with one more link probe.
- recolectar: no monitor, with its own probe.

A second test covers the options fix. On first run, Cancelar is refused and the dialog stays. The user then picks an option and clicks Aceptar. The result should be "Opciones actualizadas en Win.ini", and the startup window should appear.